When the preview dialog opens with a feed still to read, reading the remaining lines starts immediately in the constructor, before the first pages have been painted. The dialog should show the first pages on screen first, and only then go on reading the rest, so the preview feels responsive.

Right now the PreviewDialog constructor connects m_reader's timeout to readNext, calls setUp, and then starts m_reader straight away if m_feed is set. The timer can therefore begin pulling lines before the widget has ever painted, and the first pages may appear late. I want the start to depend on the first paint. PageView's paintEvent is where the page images actually reach the screen. It is a friend of the dialog, so at the end of that handler it can call a new private pagesPainted method on the dialog, and that method starts the timer.

paintEvent runs many times, so I guard the start with a m_readingStarted flag. That way m_reader starts once and is never restarted after stopReading. The header needs both the method and the flag. If there is no feed, nothing starts. A test should check that the reader is not active after construction and that it becomes active after the first paint. A second check should confirm that later paints do not restart it once reading has stopped.